The Tools menu is crowded with sticky-note commands. Show All and Close All sit as top-level entries right beside Make Sticky Note. Move Show All and Close All into a "Sticky Notes" submenu under Tools, and keep Make Sticky Note directly in Tools, so the menu is easier to scan.

Today CreateMenuBar adds MakeStickyNoteA, ShowAllSA and CloseAllSA one after another straight into ToolsMenu, between two separators. I want a submenu for the two bulk actions. The code already builds one for Theme with AddItem<TXtSubmenuItem>, so I'll follow that pattern. I'll create a TXtSubmenuItem captioned "Sticky Notes" in ToolsMenu right after Make Sticky Note, then add ShowAllSA and CloseAllSA to it with AddActionItem. The separators and the Theme submenu stay where they are.

The form class needs a public TXtSubmenuItem* StickyNotesMenu member next to ThemeMenu, so tests can reach it. A test should check four things. The submenu's caption is "Sticky Notes". ToolsMenu contains the submenu. The submenu holds exactly two items, in the order ShowAllSA then CloseAllSA. Some item in ToolsMenu still carries MakeStickyNoteA. The actions themselves are unchanged, so their captions and shortcuts probably carry over.